The editor sources and tests are not formatted consistently. Some wrapped calls, initializer lists, stream chains and include orders do not follow the project's formatter settings. Bring them in line so that later diffs stay limited to real changes and formatting checks pass.

In buildPersonal, the second nationality option call, c.optNationality[1] = option(...), breaks its argument list after arrayName and aligns the caption and geometry under the open paren. Its sibling c.optNationality[0] puts the whole option(...) call on a continuation line after the assignment. That second call moves to match: the assignment ends the first line and the full argument list sits on one indented continuation line. Nothing changes in behaviour. The arguments, caption "Other (specify)", and geometry 3900, 1350, 1425 all stay the same.

The same formatter pass reaches the other files. It sorts ui/Session.h into case-sensitive (ASCII) position among the includes, ahead of ui/editor. It collapses the one-line init(), breaks QTest row chains onto separate lines, and rewraps the optBasis and chkCurriculum calls in buildBasis. No test needs new assertions. The existing layout and editor tests, including the nationality specify-box row, should simply pass unchanged.